On Windows the process list quietly leaves out other users' programs and their paths when the program is not elevated, and nothing tells the user why or how to see them all. Selecting a file or showing its Properties can also fail without any notice. Both should be reported to the user.

Today WindowsProcesses only opens processes and reports path letters, so the window cannot tell whether the list is complete. WindowsFileManager's SelectFile and ShowProperties return void, so a failed hand-off to Explorer is lost. The interfaces in the shared header are gaining SeesEveryUsersProcesses and HowToSeeAll, whose defaults say everything is visible. On Windows that default is wrong: the extended process tables name other users' programs only to an elevated program. So I override both here, probably by checking whether the process token is elevated, and give advice that explains how to see all processes. The form already sets LabLimited's visibility from SeesEveryUsersProcesses.

FileManager's SelectFile and ShowProperties now return bool, and the Qt and fake classes already match, so the Windows declarations must change too. Their implementations have to return false when the shell call fails. FakeProcesses.SeesAll and FakeFileManager.Fails let tests check that the limited-view label appears and that failures reach the user.